The optimizer folds exists subqueries to constants wherever they appear. The engine only evaluates an exists subquery inside a rule's where clause, though. In a prune predicate, a rule action expression or a metric, it is an error the engine should report. Today folding hides that error. For example, `prune_edges K where not exists ... where false` folds to `true` and prunes every edge, and a prune over `exists ... where false` is dropped as a no-op. Outside a rule's where clause, exists subqueries should be left untouched so the engine still reports them.

Right now `optimize_transforms`, `fold_action` and `optimize_metrics` all call `fold_expr` the same way a rule's where clause does. `fold_expr` folds an `Exists` node through `fold_exists`. An exists whose where clause is constantly false becomes a constant, negated or not, such as `exists(neg(num(0)), true)` folding to "true". Each caller then acts on the constant. The prune step is dropped when the predicate folds to 0.0, and otherwise it is likely kept as one that prunes every edge. So a program the engine would reject runs silently with a different meaning.

My fix is to make the folder aware of whether an exists at a given place is actually evaluated. `fold_into` gets an `exists_live` flag, and it only passes the flag through unary and binary operators. Field targets and call arguments, and probably the places under them, get `false`, because the engine reports exists there too. When the flag is off, an `Exists` node is copied as it is. At the entry point, `fold_expr` takes a mode (`ExistsSubqueries::Refused` for the non-where callers). I'll route the action, prune and metric folds through one small helper so the choice is made in a single place. I prefer this over special-casing the prune step in `optimize_transforms`, because the same wrong folding happens in actions and metrics, and a flag in the folder also covers nested positions.

There are edge cases. Ordinary operators around a refused exists must still fold their other operands without treating the exists as constant. In a where clause, folding should still work under `not`/`Or` and inside an exists's own where clause.

For tests on the pipeline side, I want both prune forms kept verbatim. That means `exists(a) where false` (not dropped) and `not (exists(a) where (2.0 Lt 1.0))` (not turned into prune-all). I also want a Let action holding `not (exists(a) where false)` left unfolded among the other folded actions, and a source-level prune predicate staying "not (exists(a) where false)". In the folding suite, I'll check that exists inside call arguments and field targets is kept while the where-clause cases still fold.